The geometry value-type tests are spread over three small cases, Point3, Vector3 and Segment, that all check plain arithmetic. This fragments trivial coverage and buries the two properties that matter. One is exact IEEE equality, which the position cache relies on. The other is how normalized() behaves for zero, tiny and NaN vectors. I want one case that covers all of it and says plainly why the exact equality and normalization checks are there.

Today the file has three cases. ArithmeticIsComponentWiseAndEqualityIsExactIeee covers Point3 construction, subtraction, addition and the strict equality checks: NaN never equals NaN, 0 equals -0.0, and 1 differs from 1 + 1e-15. NormNormalizedAndDot covers Vector3 norm and normalized(). The zero vector normalizes to zero and a 1e-8 vector comes out as 0.1, so the divisor is evidently floored. A NaN component propagates. Segment's case checks vector() and length(). Each piece is a few lines of component-wise arithmetic, and splitting them suggests three independent concerns when the real concerns are only two.

I'll merge the three into one case named for what it pins down, GeometryValues with ArithmeticExactEqualityAndTheFlooredNormalization. I'll add a comment saying the exact equality backs the position cache and the floored divisor is the non-obvious part of normalized(). The assertions stay as they are. I only take out the case boundaries, so nothing is lost: the NaN, signed zero and 1e-15 equality checks, the zero, tiny and NaN normalization checks, and the segment length of 5 all remain. I could instead keep the three cases and just add a comment. But one case reads as a single contract for the value types. It also fits the wider cleanup of the test suite, which is moving shared polyline helpers into a support header and dropping null-handle cases elsewhere. The helper expect_point stays in the anonymous namespace. After the edit the file still needs to build and pass.